The test FUSE file system, when mounted as fuseblk with write-through turned on, looks up and opens its block device by path again on every write, then closes it. The loop device it writes to has to be set up and kept alive separately by the tests, with its own lifetime to manage. I want the file system to hold its device for as long as it runs, so that the loop device lives exactly as long as the file system and goes away with it. This keeps the device-counter tests simple and their cleanup dependable.

Today the Filesystem struct keeps the device as a path string in fs.device. When writeThrough is set, onWrite opens that path O_WRONLY each time, pwrites at most 512 bytes at offset 0, fdatasyncs, closes, and returns -EIO if the open, pwrite or fdatasync failed. Opening per write means the loop device is only held during a write. Between writes nothing in this process pins it, so the test side needs its own LoopDevice object to set it up and detach it, and has to order that against the mount's teardown.

I'll open the device once in main, when --block-device is given, and keep the descriptor in fs.device as an int, -1 when there is none. Then onWrite only has to pwrite and fdatasync on that descriptor. A failed open needs no special case: pwrite on -1 fails, so write-through still returns -EIO, as it does now when the open fails. Because the descriptor stays open until the process exits, the loop device stays in use for the whole life of the file system. The test helper can therefore take an image path, set up a loop device over it and let it detach when the file system is gone, and the separate LoopDevice type can go. I'd rather tie the lifetime this way than make the test helper track both objects. The fcntl.h and unistd.h includes are no longer listed, but open, pwrite and fdatasync are still called, so I still need to check that they stay declared through the other headers.

The tests have to follow: TestFuse's second argument becomes an image, not a device node. The ext4-and-fuseblk reach test that built its own LoopDevice is dropped from that file, and the new description of the real-system tests says the fuseblk drive's I/O counters should show whether pings reach it. A test should show that a fuseblk drive's counters don't move until write-through is turned on and do move after it.